The test showing that prepare and release return promptly while a take is still being written keeps its own private helper that stalls a recorder's writer the way a slow disk would. New recorder tests about audio lost to a stalled writer need exactly that stall. Copying the helper into each test file would duplicate its watchdog and its rules. One shared gate should serve every test, and this test should behave exactly as it does now.

Today the gate lives in an anonymous namespace in this test file. It is an AudioRecorder::Observer whose framesWritten blocks on a manual-reset WaitableEvent. If nothing releases it within holdMs (8000 ms), it sets letGoOnItsOwn and signals the event itself, so every later call passes straight through. The test reaches into both public members: it signals released directly and reads letGoOnItsOwn. The StopRecorder tests I'm adding need the same thing: hold the writer, feed more than the FIFO holds, then release. So the class should move into its own test header that this file and the StopRecorder tests both include, rather than be copied.

While moving it I'll stop exposing the event and the flag. Instead there will be release() and wentOnItsOwn(), so callers can't reset the event or write the flag the writer owns. The behaviour must stay the same. It keeps the manual reset, so one release frees the writer for good. The watchdog stays far longer than a host call may take and still signals after timing out, so a stuck test doesn't stall on every block. The flag stays atomic, because the writer thread writes it and the test thread reads it.

In this file, besides the gate moving out and its header being included, only the two call sites change. The test should still fail if prepareToPlay or releaseResources waited for the writer, and it should still find the take saved whole afterwards.